The toolkit has no platform service for regional settings (locale conventions), so nothing on Linux supplies them and code that needs them cannot reach them. The Linux program should provide a POSIX-backed regional settings service at startup. Test wiring should supply a fixed one.

Today this Linux `main` builds each platform service as a local object: settings store, message boxes, file system, the systemd service manager and others. It hands them all to `vemlo::UseToolkitPlatform` and then calls `InitializeToolkit`. The toolkit is getting a `regionalSettings` slot in `ToolkitPlatform` and a `RegionalSettings()` accessor that goes through `Required`. So if the program leaves the slot null, any toolkit code that asks for regional settings probably fails at that point. I construct a `platform::PosixRegionalSettings` next to the service manager and pass it under `.regionalSettings`. Being a local in `main`, it outlives the toolkit's use of it, like the other services.

Tests need the same slot filled, but with a fixed value so results do not depend on the host's locale. The shared `ToolkitTwins` gains a fixed regional settings twin and a `wiring()` helper. The service-control test then builds its wiring from the twins and overrides only what it needs, so new slots are not forgotten. A test should check that `RegionalSettings()` returns the wired object and that an unwired slot is reported as missing.